The analyser runs a full windowed FFT every time a spectrum is requested, even when its input is pure digital silence, which is most of a session. That is wasted work on every display frame. Silence should cost next to nothing, but the readings must not change. After a sound stops, the spectrum should fall away by exactly the smoothing step on each read. Long silence should end at −infinity dB and zero bytes. A sound that comes back should show at once, as it would from a fresh start. A test should hold all of this in place.

Today `updateSpectrumIfStale` copies the time window, applies the window function, runs the r2c plan and blends each bin's magnitude into `magnitudes_` with `tau`, the smoothing clamped to [0, 1]. For an all-zero window every |X[k]| is zero, so the transform only feeds zeros into that blend. The result is known without running it: each bin becomes `tau * magnitudes_[k]`. I plan to check the copied window with `all_of` for exact zeros and, when it is silent, apply only that scaling. I can't simply skip the update when the input is silent, because the magnitudes would then freeze at the last sound instead of decaying. Once every bin has underflowed to zero, I set a flag so later silent reads return straight away. Any non-zero sample clears the flag and takes the normal path. `configure` resets the flag too.

`getByteFrequencyData` needs care at the floor. With every magnitude at zero, `20 * log10` gives −infinity. I would rather fill the bytes with zero directly than depend on how that value gets clamped and converted. I also guard the scaled value with `isfinite`, as the existing smoothing path does.

The test needs to pin down that the shortcut behaves just like the transform would. It plays four windows of a sine at bin 32 with smoothing 0.5, so the first read sits at the peak plus toDb(0.5). A full window of silence then drops bin 32 by one more toDb(0.5). After that, each silent quantum followed by a read takes one further step. This shows the decay happens once per read and not once per sample. Bytes with the range set to −200..0 must agree with the float value. Then 400 silent quanta, each with a byte read, is enough for float underflow. After that, every byte should be zero and bin 32 should read as negative infinity.

Finally, one window of the sine should land exactly at peak plus toDb(0.5) again, with the maximum at bin 32. That proves the history really went to zero rather than being left stale, and that the flag does not hide returning sound.